The document object keeps its own copy of the e-mail and alert settings as nine separate members: SMTP server, port, security, login, password, sender, recipients, and the two alert switches. Each one is copied in by hand when a document opens and copied back out when the settings are collected. Any new setting means editing the member list, both copy routines, the alert code and the tests, and one missed spot silently drops a value. The document should hold these settings as one copy of the application settings, so they move in and out whole.

Today `OnNewDocument` takes `m_mtxSettings` and assigns `m_strPass`, `m_strLogin`, `m_strSMTP`, `m_strEmailFrom`, `m_strEmailTo`, `m_nSMTPPort`, `m_nSMTPSecurity`, `m_bAlertEmail` and `m_bAlertSystem` one at a time from the `CAppSettings` it receives. `GetSettings` does the same in reverse. The ping method is handled outside the lock through the separate `m_nPingMethod`. The two lists must stay in step with each other and with `CAppSettings`, and nothing enforces that.

I plan to replace the nine members with a single `CAppSettings m_settings`, still guarded by `m_mtxSettings`, and to copy it whole in both places. I considered grouping only the mail fields into a new struct, but `CAppSettings` already has them, and reusing it removes the parallel declaration completely. The catch is `m_nPingMethod`. The worker reads the document's own `m_nPingMethod` without the lock, so that member stays, and `m_settings.m_nPingMethod` goes unused. I will say so in a header comment. `GetSettings` already writes `settings.m_nPingMethod` after the locked copy, so the live value wins over the stale one. A whole-struct assignment in `GetSettings` also overwrites any other fields of the caller's `settings`. I need to check how `OnCloseDocument` and the other callers fill those fields, so that nothing they set beforehand gets replaced.

Every reader has to follow. `RaiseHostDownAlert` reads the switches and server details through `doc.m_settings`, and still clears `m_bAlertEmail` there under the lock when sending fails. The options dialog tests and the alert tests assign `doc.m_settings.*`. The delivery table's pointer-to-member becomes `std::string CAppSettings::*`. The dialog code itself probably needs the same rename, and I still have to look at it. Separately, the scoring helpers call `CHostCheck::GetAnswer` with a pointer to member, `&CHost::m_nEmailAccounts` and `&CHost::m_nBackups`, instead of the field's value. I need to confirm that matches the form `GetAnswer` takes.

The existing tests should keep passing unchanged apart from the renames. Those include the dialog's show, cancel and accept round trip, the security and port storage, the test e-mail button, the alert box-then-mail test, and the alert delivery table. A useful addition is a test that opens a document with distinct values in every mail field and checks that `GetSettings` returns them all, with the ping method taken from `m_nPingMethod`.